The grid's rows view is built on a tree view, even though the model hands it a flat list of equal-height rows. The tree view keeps per-row bookkeeping, so the cost of showing a grid grows with the number of rows. I want the rows view to hold nothing per row, however many rows there are. It should scroll vertically a whole row at a time and sideways by pixels. Arrow keys, Page Up/Down, Home/End, Ctrl+Home/End, the wheel, and Left/Right on data rows should move the focus and the top row predictably.

Today GridView derives from QTreeView and is configured so the tree shows none of its tree features. It sets uniform row heights, no root decoration, zero indentation and non-expandable items, and it overrides drawBranches to paint nothing. The model owns which groups are open, and the view overrides drawRow to paint group rows across the width and the indicator. So nearly all of what QTreeView offers goes unused. Its layout still walks the rows and, as far as I know, keeps an entry for each one. That cost is what I want gone on large grids.

I will derive from QAbstractItemView directly. Every row has the same height, measured once into m_rowHeight, and the vertical scroll bar counts rows. That lets a row's position come straight from its number: rowTop subtracts the scroll value and multiplies, and rowAt divides. QTableView would bring a vertical header and its own cell layout that I don't need. The existing horizontal GridHeader already does the column work, so the view just has to own it.

Owning the header means adding setHeader and header(), and forwarding setModel and setSelectionModel to it. I also need to react to its signals. Section resizes and moves go through columnsChanged, which coalesces into one scroll-range update and repaint per event-loop pass using m_columnsPending. A section count going from zero to more than zero schedules an item layout. Row removal also schedules a layout, and rowsInserted is overridden. Beyond that, I have to supply the abstract pieces myself: visualRect, indexAt, scrollTo, moveCursor, both offsets, isIndexHidden, setSelection and visualRegionForSelection, and override updateGeometries and currentChanged. drawRow becomes a private helper that takes the area to paint, and drawCells joins it. Callers elsewhere that used QTreeView-only API still need a look.

The edge cases sit mostly in paging. rowsPerPage counts only rows that fit whole, and it is at least one when there are rows. Above the top row, rowAt rounds down rather than toward zero, so Page Up lands on the row whose top is a viewport height above. With a seven-and-a-half-row viewport, that makes Page Down move seven rows and Page Up eight. Page Up on the first row and Page Down on the last must stay put. Before a row height has been measured, rowAt returns -1, and with no rows, rowsPerPage can be zero. The horizontal scroll mode is per pixel, and Left and Right on a data row scroll sideways instead of moving the focus.

The test should load two groups of twenty records with many wide columns, expand them, and size the viewport to seven and a half rows. It should then step through Down, Page Down twice, Page Up, End, Up, Home, Page Up at the top, Ctrl+End, Page Down at the bottom, Page Up, Up above the view, and Ctrl+Home, checking the focused row and the top row after each step. A wheel notch should scroll three rows without moving the focus, and Left and Right should change the horizontal scroll bar while the focus stays. The existing test for group rows and the indicator when scrolled right should keep passing.